A salvage can hand back a copy that is missing a table, because that table could not be made in the target. It is flagged only in the report, and the copy goes on as a repaired book. The same happens with a full disk, where an empty copy took the book's place. A salvage should either bring every table over or fail and leave no copy behind.

Today SalvagedTable carries a `created` flag, and readInFull() folds it in: a table whose definition was damaged, or that had no room, is reported as not created with zero rows. The salvage still finishes, so the caller gets a book that is short a whole table and treats it as repaired. Marking this in the report is not enough, because callers act on the copy, not on the flag. Failing the whole salvage is the right line. The engine should throw, which the tests expect as err::Damaged, and remove the target, as the header now promises. The same rule covers any failed write to the target.

Once that holds, `created` can never be false in a returned report. So I drop it, and readInFull() comes down to !probeLimit && unread.empty(). The comment on `tables` should say that every table stands in the salvaged book. Tests that checked `created` lose that check. The old combined regression splits in two. One test checks that a damaged definition for `ma` throws and leaves neither the target nor its journal, with the source unchanged byte for byte. The other checks that a scan that gives up at its probe limit is still told.